A forward fetch walks every new block twice. The driver first writes the records, and then the record set goes back over the same block to mark each item used, link it to its neighbours and number it. On large result sets that second pass over memory the driver has just touched is wasted work. I want the headers of a plain forward fetch set in the same pass as the records. Lists, numbering, free places and failure recovery must behave exactly as they do now.

Today InternalFetch calls FetchBlock, and CreateBlockStruct then links the block's items into the list. In the forward case it sets FirstItem, fixes LastItem's Order and walks the items again. I want the driver to set each header as it obtains each row, so I will give drivers a small per-row hook that does this. For it, InternalFetch prepares a prototype header (block, flUsed, reset state), the item before the block, that item's Order and the item stride. I copy the prototype straight into the item with memcpy and then patch Prev, Next and Order. Building a header on the stack and copying it whole would stall on its own field stores.

Stamping is only on where the later pass would do the same thing: not stand-alone, not fetching back, no smart fetch, and a block that is not reused unless the set is unidirectional. A reused block may still hold linked rows, so its Prev is null. Drivers that never call the hook leave Stamped at zero, and CreateBlockStruct falls back to its old path. So the shortcut applies only when Stamped covers Rows and Rows is above zero. A guard switches stamping off when FetchBlock returns or throws. Because stamping writes only into the new block, a failure mid-block leaves the previous LastItem's Next alone, and the list stays as before. When I link, I join prev to first only if prev is not free. Short blocks still need their leftover places freed; I should check that the rest of CreateBlockStruct still does this on the new path.

The test server and the MySQL driver call the hook. Tests should walk the list forwards and backwards across full and short blocks and check Order, flUsed and the free-place count. The failure test needs a raise partway through a block's rows as well as at the block.